The mail client can only talk plain SMTP over IPv4. Many mail relays now refuse unencrypted submission or only listen on IPv6, so notification mail from those sites fails. Users should be able to choose "Connection security" (None, STARTTLS or SSL/TLS) in the email settings. They should be able to trust extra certificates or pin one by its fingerprint. Host names should reach IPv6 as well as IPv4 servers. When the connection cannot be encrypted or verified, it must fail with a clear reason and never quietly send in plain text.

The socket class today is a blocking IPv4 TCP client. SetHost takes a name to resolve, and SetAddress takes a dotted IPv4 address that is used without lookup. ConnectWithin takes one address and returns nothing, so it has to succeed or raise. That works for a single IPv4 address. A name that resolves to several IPv6 and IPv4 addresses needs connects tried in turn, and all of them must share one time-out. So I change ConnectWithin to take a monotonic deadline, where 0 means no limit, and to return the error code instead of raising. Open can then try the next address and report only the last failure. SetHost should also accept an IPv6 literal with or without brackets.

For encryption I want the SMTP dialogue to stay unaware of the transport. I put StartTls on the socket itself, so it serves both STARTTLS after EHLO and implicit TLS right after Open. A session object (tls_) handles the encryption, and Encrypted reports whether it is active. If the handshake or the certificate check fails, StartTls closes the connection and raises ESocketError with the reason. It does not fire the error event, because the SMTP client reports that failure in its own way and records it in TlsError. The socket's time-out bounds the handshake just as it bounds reads and writes.

Sending one TLS record per message line would be wasteful, so encrypted writes collect in tlsPending_. FlushTls sends them before any reply is awaited, or once enough data has gathered. I need to check that every path that waits for a reply, and Close, flushes first, or the dialogue will stall.

The tests should cover these cases:
- Handshake success against the test CA.
- Rejection of a certificate made for another name.
- Acceptance of a self-signed certificate only when its fingerprint is pinned.
- Implicit TLS and STARTTLS modes against the test server.
- Connecting to ::1 by name.
- A STARTTLS refusal that ends the connection rather than continuing in plain text.